In the Pallix configuration screen, the "available" Pallix and machine lists only let the user pick several rows with Ctrl+click. That is easy to get wrong: a plain click wipes what was picked, and the current row can end up picked without the user meaning to. Each available row should get its own check box, so rows can be ticked one by one. Ticked rows should go to the selected list in the order they were ticked, and the ticks should clear once moved. The "Proporção de fonte" field is also free text today. It should be a numeric editor with two decimals.

Today `gradeDisponiveis` makes the available grids read-only and multi-select. A local `TOrdemMarcas` object watches the table's selection model and rebuilds an ordered list of `CODIGO` values on each `selectionChanged`. It empties that list on `modelReset`. On every change it collects the selected rows, sorts them by view row, reads each row's code, drops codes no longer selected and appends new ones. `AdicionarMaquinas` and `AdicionarDispositivos` then walk those codes. For each one they `locate` it back in the available dataset and append it to the configuration's list, unless it is already there or is 0 or below.

The real trouble is that marking rides on selection. A plain click replaces the whole selection, a selected cell counts as a marked row, and the current row can already look selected. So users have to know about Ctrl+click, and the order-tracking code has to rebuild its state from the selection. The project has a grid row-check helper, `mv::GridRowChecks` in `grid/GridRowChecks.h`. It gives each row a check box on the vertical header. It reports the checked rows as bookmarks in the order they were checked, and it offers `checkedCount()` and `clear()`. I'll use it instead of keeping a private copy of that logic. `TOrdemMarcas` goes away, and with it the selection-model, `QAbstractItemModel`, `<algorithm>` and `Guard.h` includes.

Because the helper hands back bookmarks rather than codes, each add loop changes shape. If a bookmark is no longer valid, I skip it. Otherwise I go to it, read `CODIGO` there, and keep the existing checks that the code is above 0 and not already in the target dataset. The old `locate` on the available dataset is no longer needed, since the bookmark already positions the cursor. The scope guard still restores the saved current bookmark and re-enables controls, and it now calls `clear()` on the checks in place of `limpar()`. That way the ticks are gone after every move, even when some rows are skipped. The available grids no longer need multi-select, so the shared builder becomes `gradeLista` without it. `gradeSelecionados` still turns multi-select on for the selected lists, whose removal works on selected rows.

The checks are created in `afterConstruction` with the table view as the only constructor argument. No `this` parent is passed, so I should confirm that the helper is owned by the view and dies with it. The header swaps the `TOrdemMarcas` forward declaration for `mv::GridRowChecks` and the member types. It also gains read accessors `MarcasPallixs()` and `MarcasMaquinas()` so tests can count the checks.

Separately, `FONTE_PROGRAMACAO` moves from a `DBEdit` to a `DBFloatSpinEdit` with 2 decimals, a step of 0.01 and a maximum of 100. That needs the `DBFloatSpinEdit.h` include. It stops free text from reaching a field that holds a proportion. I'm not setting a minimum here, so the editor's default lower bound applies.

The form test's `marcar` helper should stop Ctrl+clicking cells. Instead it should click the vertical header at each row's section centre, in the order given. The machine test ticks codes 10, 0, 11 and 12 and expects `checkedCount()` to be 4. After `btnMaquinaRight`, the count should be 0, and the selected list should read 99, 10, 11, 12. That pins down ordering, skipping code 0, and clearing the ticks. The same file also gains tests for deleting a configuration and for duplicating one, which I'll keep alongside.